Several benchmark files each spell out the same run setup by hand: milliseconds, real time, one iteration per run, a fixed repetition count, a "min" statistic and aggregates-only reporting. When one copy drifts, results stop being comparable. They should share one definition and differ only in arguments and repetition count.

In this file, configure sets ArgNames M and T with the pairs (1024, 1) and (1024, 2). It then chains the whole policy: kMillisecond unit, UseRealTime, Iterations(1), Repetitions(3), a "min" ComputeStatistics lambda over the repetition times, and ReportAggregatesOnly. The Ranked/Unranked benchmark and the Batch benchmark repeat the same chain with their own arguments and counts, 3 and 7. I am moving that chain into one helper in a shared header, repeated_runs.hpp. It takes the configured Benchmark pointer plus the repetition count, so each site keeps only its argument setup.

I am also writing the two pairs as ArgsProduct({{1024}, {1, 2}}). That should yield the same two argument sets and names, but I want to check the listed benchmark names come out unchanged. The helper has to apply every setting the old chain did, the min statistic above all. A quick check should confirm that aggregates-only output with min still appears for M=1024 at both T values. The std::min_element use moves into the helper, so this file's algorithm include may no longer be needed.